The plugin keeps its working state in loose globals: the window list, the live parameters, the factory preset names, the processor state, the settings text and the cascade position. Each part of the code reaches into whichever of these it wants. That makes ownership unclear and lets state leak from one test into the next. The state should sit in one place that callers name explicitly. The thread-handover test for the console opening after the playback thread's poll has to keep checking exactly what it checks today, reading the same values through that single owner.

This test drives the plugin through its Winamp DSP module. It starts playback on a thread that polls a command FIFO, then calls Config from a user-interface thread. It checks that the preset name visible when Config returns is already the third factory preset, loaded by the poll. To do that it reads several globals directly. It uses WindowList to confirm the console window is closed (a null hwnd). It uses liveParams.presetName before and after. It uses FactoryPresetNames[2] as the expected name. Those globals are going away: the registry, live parameters, preset names and processor state are being gathered into a single engine object reached through PluginEngine(), declared in params/engine.h.

In this test I only repoint the reads. WindowList becomes PluginEngine().registry.windows. liveParams.presetName becomes PluginEngine().live.presetName, both in the pre-check and in the memcpy done on the user-interface thread. FactoryPresetNames becomes PluginEngine().presets.factoryNames. The test needs the new include. I could keep compatibility aliases for the old global names so the tests stay untouched, but that would preserve the very pattern being removed. Tests should read state the same way production code does. The other test files get the same treatment, including the free functions that now take the engine or its parts, such as RegisterWindow, FindWindowByTemplate, SetHostDirectory and the preset functions. Any of those this file calls through helpers still need a look.

The behaviour pinned down stays as it is. Before Config, the live preset name must differ from F3. The name copied right after Config returns must equal F3. The DV_Select.tmp command must be consumed. One subtlety: PluginEngine() is read from two threads. Since it returns a reference to the same long-lived object, that should probably be fine. The name read on the user-interface thread still depends on Config waiting for the poll, which is exactly what the test exists to catch.